Today, a very long code or a page marker with a long run of digits is read whole into memory before being examined. So input with huge codes or digit runs makes memory grow without bound. Such input should stream through in bounded memory and give the same output.

Right now RunContext keeps CodeText as a std::string. CodeOpenStep fills it with ReadText(">"), so the whole code sits in memory before CloseCode upper-cases it and CodeCheckStep looks for RD, RD,digits: and RD:name. PageDigits is also a std::string that grows with every digit, and PageFromDigits turns it into a number at the end. Both grow as long as the input does. I will replace CodeText with a CodeHead. It gets fed the code's text in pieces and keeps only the kind and a level name, cut just past the longest level name. RunContext's constructor sizes it from levels.names. PageDigits becomes an int64 value that is accumulated as digits arrive, and PageTooLarge records that the value has gone past 32 bits.

The marker's held bytes move into a reusable HeldText. A marker that is rejected, or one that is kept because RemovePageMarks is off, is written out through that buffer, and I still need to check that the buffer's own growth is bounded. Tests should check that feeding a code whole gives the same result as feeding it one byte at a time. They should cover the RD,12:Book and RD,12,3 forms and check that over-long names are truncated. A digit run that overflows should still give the old 0 page.